The face check only pairs a face-one reading with a face-two reading when the two sit right next to each other in the log. Many observers read a whole round on one face and then come back round on the other. In that case none of the pointings get paired, and their face-left/face-right differences are never checked or flagged. The check should also pair a reading with its other-face counterpart when it comes later in the same setup, within a round of a few dozen targets.

Today FaceCheck walks neighbouring readings. It accepts i and i+1 as a pair when they share a setup, the point is non-zero, both faces are known and differ, and PointName matches. On a match it builds the row and skips past b with ++i. A round measured as all face one followed by all face two never has opposite faces next to each other, except perhaps at the turn. Most pairs are silently dropped, so the check passes data it never looked at.

I'll change this to look forward from each reading. For every reading that is not yet paired, has a point and has a known face, I scan ahead for the first unpaired reading in the same setup with a known face that differs from its own and the same PointName. The scan stops at a setup change or after PAIR_SEARCH readings, which I set to 64. That is roomy enough for a round of a few dozen targets. A fixed window keeps the work bounded on long logs. It also stops a point observed again much later from being matched to a stale reading. Both readings get marked in a paired vector, so neither is reused, and the ++i skip goes away. Taking the nearest candidate keeps the old adjacent behaviour exactly when the other face follows at once. Repeated rounds pair in order, first with first.

The scan ends at a setup change, so a pair never crosses setups. The check after the loop has to cover both ways out, running off the window and hitting another setup. Face-one/face-two ordering still comes from a.face. A test should pin down several cases: a round of one face followed by a round of the other, pairing every point; a direct adjacent pair still pairing; two rounds pairing in order; no pairing across a setup boundary; and nothing paired when the counterpart lies beyond 64 readings.